Clicks and pointer movement over the game area are sometimes taken by the menu bar or a box when they shouldn't be, or the other way round. The UI layer judges whether the pointer is over its own parts using a position that can lag behind where the pointer really is in the window. The window needs to know reliably, every frame, whether the pointer is over the menu bar, a message box, or an open menu, so input goes to the right place.

Right now `ProcessEvent` just forwards events to the ImGui SDL2 backend, and `WantsMouse` returns `ImGui::GetIO().WantCaptureMouse`. That flag depends on the mouse position ImGui holds, and the backend probably updates it from a global query. Such a query can disagree with the motion events our window has already delivered. So the answer to "is the pointer on the UI" can be a frame or more stale, or simply wrong, right at the edge of the menu bar.

My fix is to track the pointer myself from the window's own events. On `SDL_MOUSEMOTION` I store the event's x and y. On `SDL_WINDOWEVENT_LEAVE` I store `-FLT_MAX`, which is ImGui's value for "no mouse". In `BuildFrame` I write that stored position into `io.MousePos` after `ImGui_ImplSDL2_NewFrame` has run and before `ImGui::NewFrame`, so it replaces whatever the backend set. I don't want to keep using `WantCaptureMouse`. Instead I compute an `overUi_` flag after all windows are drawn. It is true when a box is up, when any ImGui window is hovered, or when any popup is open, so an open menu takes clicks anywhere. `WantsMouse` then returns that flag. The header needs `imgui.h` for the `ImVec2` member and `cfloat` for `FLT_MAX`. The member starts at `-FLT_MAX`, so the pointer counts as absent before any motion arrives.

The flag reflects the last built frame, which is fine for routing the events that follow it. Tests should pin down these cases: `WantsMouse` is true while a box is shown, true with a menu open and the pointer over the game area, false over the game area otherwise, and false after the pointer leaves the window.